When another program deletes a folder that is being watched, the watch does not reliably fail. On some systems the directory read on a removed folder is never completed, so the watch hangs silently. A vanished folder's watch should fail promptly, stay known until unwatched, and leave other watches working.

Today the monitor thread waits on the completion port with an INFINITE timeout. A watch fails only if a read comes back with an error or if IssueRead fails. When a folder is removed with its contents, the read returns notifications for those contents, and then HandleCompletion posts a fresh read against a folder that no longer exists. Some systems leave that read pending forever, as they do for an empty folder removed with no change report, so OnWatchFailed never arrives. I want two checks. After each completed read, I check whether the path still exists before reissuing, using GetFileAttributesW and adding a backslash for a bare drive like "C:". I also give GetQueuedCompletionStatus a timeout, so an idle thread sweeps the Reading watches under lock_ about once a second.

The sweep sets StateFailed and cancels the read instead of freeing the record, because the cancelled completion still comes back through the port. This lets Unwatch and StopAll behave as they do now, and the failed watch stays known. A timeout has no overlapped and WAIT_TIMEOUT, so I must tell it apart from a dead port or the quit request. The file's opening comment should describe both checks. A test should remove a watched folder through Linux `rm -rf`, both with contents and empty. It should expect exactly one "failed", IsWatching still true, the other folder still reporting, and quick Unwatch and StopAll. It should also check that the folder can be re-watched once it is made again.